When the host refuses an attribute value during a PTS import, the whole import fails. It should go on instead: the point object stays, the refused value is counted by line, and the closing message reports how many points came in and what was skipped.

Right now TPtsImportCache::AddPoint takes the number, comment, x and y separately. It creates the point object and writes both values with TObjectValues::Set, so a value the host rejects probably throws and ends the run. The PTS and SDR imports each drive their own cache, so I am moving both onto one shared point-sink interface. The shared TNXYZFileImport then reads the file, converts coordinates and calls Write with the parsed TNXYZPoint, the converted TPlanePoint and a TImportReport. Inside Write I switch to SetOrCount, passing point.Line, so a refusal is recorded against its source line instead of aborting.

Flush becomes EndFile(completed). After a clean run it commits even with nothing pending; after an error it commits only what is pending. RunPtsImport has to build the writer, report and import itself and return the report.

Tests should check that a refused comment leaves the object in place, increments the skipped count for the right line, and still leaves the following points imported.